Several tag writers rewrite a file the same way: write a full copy beside the original, then move it over the original. Each one carries its own copy of this logic, and the copies differ. The MPEG ID3/lyrics writer has a private guard class to delete a half-written copy. The Ogg code deletes it by hand. The trailing-tag rewriter has its own kernel-copy loop. The leading-junk remover syncs to disc. I want one shared rewrite routine that every writer describes its output to, so a failure always leaves the original untouched and no stray copy behind. It should sit outside the tag library so other code can use it.

Today `ApplyID3AndLyricsTagsToMPEGFile` builds the new file by hand. It takes a temporary name from `FileRewrite::TemporaryName`, opens a `FileStream` in create mode, and arms the local `TemporaryFileGuard`. It then writes the ID3v2 block, seeks the source to `audioStart`, copies `audioSize` bytes, writes the new trailing tags and flushes. After that it closes the source and calls `ReplaceOriginal` with keep-time false. That is a lot of ceremony for what amounts to three pieces: some bytes, a range of the original, and some more bytes. The Ogg, trailing-tag and leading-junk writers repeat the same dance with their own variations. That is why cleanup and durability behave differently depending on which writer ran.

I would rather each caller state what the new file is made of and let one routine do the creating, copying, flushing, cleanup and replacing. The obvious alternative is to lift `TemporaryFileGuard` into the shared header and keep every caller's write loop. That would still leave each writer doing its own copying and error wording, and the guard would be one more thing to remember. A plan of pieces also covers the Ogg editor case, where the bytes are produced by a callback rather than taken from a range. With that in place, this file's guard class goes away entirely. The header also moves out of the tag model into a shared foundation location, so every includer has to follow.

In this function the source is closed before the rewrite. The apply step therefore has to open the original itself to serve the copied range. I need to check that nothing still holds it and that `audioStart`/`audioSize` are still right at that point. Error mapping matters to callers: a failure at the create step should still raise `EFCreateError` naming the temporary file. Any other failure raises `EDRVAudioFile`. One change in wording: write failures will now name the original file rather than the temporary one, with the reason attached. The keep-time option passes as defaults, and I should confirm those still mean "do not keep the modify time", as the old call did.

Tests should pin down a few things. A successful rewrite must produce exactly the new ID3v2 block, the audio bytes and the new trailing tags. A failure to create the temporary file must leave the original byte-identical, raise the create error and leave no temporary file behind. A failure during copying must likewise leave the original intact and no leftover copy.